A read job can report success even though no image exists under the requested name, because the file was deleted or renamed away (and possibly replaced) while the job wrote it. Such a job should fail, and callers should be able to require that the image name be new.

Right now run_read_job always opens the image with ImageMode::create. After the copy loop it calls finish on the image, resets the handle, and decides success from the loop failure and the finish result only. Nothing checks whether the open file still sits at request.image. If someone renames the file away, or renames it and drops another file at the name, the job says JOB_OK while the name holds nothing read from the disk. So before releasing the handle, I ask handles.image->named_by(request.image) whether the path still names our file. If it doesn't, I report not_found. That only happens when nothing else has already failed, so the earlier, more specific error still wins. The reset has to come after this check. FaultyImage in the tests needs to forward named_by to the file it wraps.

I also add a request flag, new_image_only, that selects ImageMode::create_new, so a caller can refuse any name that is already taken. The comment on the flag says this includes a link. The test holds the fake drive at block 5 and renames the image away, in one run also writing a blank file at the name. It then expects JOB_HEADER_WRITE_FAILED both times.